Pages without a doctype and table cells throw away every vertical margin before their first content, including margins the author set explicitly. A div with margin-top:20px at the top of the page, or an h1 with margin-top:6px at the top of a cell, loses its margin. Old browsers drop only the tags' built-in margins there, so author-set margins should survive. An hr should keep its margins too.

Today `discardLeading_` is set while laying out the root and each cell. While it is set, `Flush` throws away whatever `pending` has collected, and `LayoutBlock` places `top` at `y` without adding `pending`. That drops every margin, whatever its source, until the first content appears. The fix has to tell which margins come from the tag. `ApplyTagDefaults` sets `emMarginTop`/`emMarginBottom` through the `verticalMargins` lambda, so I mark the element there, except for `kTag_hr`. When I copy it onto the `Box`, I keep the mark only if both em margins are still positive. An author's explicit margin probably clears the em value, so a styled side makes the box non-quirky.

In the engine, I stop `LayoutBlock` from feeding a quirky box's `marginTop` into `pending` while `discardLeading_` is set. I do the same for `marginBottom`, which only matters for a box that produced no content. Because only non-quirky margins reach `pending` now, `Flush` and `top` can always add `pending`, and `Flush` just clears the flag. A test should show that a top div with margin-top:20px sits at 8+20, and that in a top-aligned row a p and a ul/li start level. It should also show that an h1 with margin-top:6px sits 6 lower.